The platform headers are being reorganized into tiers. General utilities move under platform/base. Standalone suite components move under platform/standins, and desktop UI pieces move under platform/desktop. This album UI test still includes the old flat paths, so it no longer builds. It has to point at the new locations so the album test suite compiles again.

This test includes files, jpeg, picture_test_util and text straight from platform/, and userstore and zlapi from platform/suite/. Those headers now live elsewhere. The general utilities sit under platform/base/, and what used to be under platform/suite/ now sits under platform/standins/. Every stale include fails to resolve. The fix is mechanical: I repoint each path to its new home and change no symbols. The namespace stays orvo::album, so no code below the includes should need to change. I re-sort the includes alphabetically, which puts the base headers before the standins headers.

I could add forwarding headers at the old paths instead. That would blur the tiering, and the sibling tests are being migrated the same way, so a direct rewrite stays consistent with them. Other album and converters tests carry the same stale paths and need the same edit. Build rules probably need updated dependencies too, which I still have to check. No new test is needed. The existing test compiling and passing unchanged is what shows the move is right.